Every frame benchmark (particles, sprites, moving sprites, draw nodes) repeats the same block of setup and teardown. It creates a headless GL context and makes it current, skips with an error if that fails, then builds a small RGBA4 renderbuffer-backed frame buffer and deletes it by hand at the end. The copies can drift apart, and a new benchmark has to paste the block again and remember the cleanup. I want one shared piece of benchmark support that provides a sized render surface and cleans up after itself. Each benchmark should still skip cleanly when no GL context is available.

In BM_TenSystemsOneTexture, the current code creates a HeadlessGLContext and calls makeCurrent. If either step fails it reports "no headless GL context" through SkipWithError and returns. Otherwise it generates a framebuffer and a colour renderbuffer, sizes the renderbuffer at kSide by kSide in GL_RGBA4, and binds and attaches it. After the scoped director block it deletes both objects. The context itself goes away when the unique_ptr leaves scope. The other frame benchmarks carry a near-identical copy of this, and the moving-sprite one differs only in using kWidth and kHeight.

I'll make a small RAII helper in the benchmark directory, bench::BenchSurface, constructed from the benchmark::State and a width and height. The constructor does the context and frame buffer setup and calls SkipWithError itself on failure. ok() tells the caller whether to return early. The destructor deletes the renderbuffer and framebuffer, and the context goes with the helper. I pass the state in so the skip message stays in one place and no benchmark forgets it. A free function returning a pair would still need manual teardown, so it gives less than the helper does.

Ordering matters. The surface has to be declared before the director scope, so it is destroyed after purgeDirector runs and GL objects are never deleted without a current context. Declaring it at the top of the function gives that for free. kSide now has to be defined before the surface, because the surface uses it. The HeadlessGLContext include moves into the helper, and each benchmark includes BenchSurface.h instead. GLES2/gl2.h probably stays, since the bodies may still call GL directly; that needs a look. The helper needs adding to the benchmark build target. To check it, the benchmarks should still report the same counters on a machine with a GL context and skip with the same message on one without.